The HostWindow stress test, which shows a plug-in editor on the desktop while audio runs and parameters move, sometimes reads freed memory. This happens after the last VST3 plug-in instance is destroyed on the message thread. The test needs to finish cleanly and reliably, so that the crash stops masking real failures.

At present the test tears everything down inside a message-thread callback. It calls editorBeingDeleted, deletes the editor, calls releaseResources and then resets the plugin pointer. Destroying the last VST3 instance also deletes JUCE's shared run loop. However, a file-descriptor callback for that run loop stays registered with the message loop. If an event is dispatched after that point, it reads freed memory. Fixing JUCE is not something I can do in this test, and keeping the instance alive only until the end of the lambda would not help, because the message loop keeps running afterwards.

So the instance has to survive until runDispatchLoop returns. I keep the editor and releaseResources teardown where it is, and I move the plugin out of the lambda into a helper declared here and defined next to main in the other file. That helper posts a callAsync that parks the instance in a file-scope vector, and main clears the vector after tests.join(). The unique_ptr is held in a shared_ptr so that the lambda stays copyable. The Xlib error expectations stay unchanged. What the test should confirm is that otherErrors is still zero and that no use-after-free shows up when it runs under a sanitizer.